Several windows each keep their own copy of a helper that builds a margin-free horizontal row, and their own way of making an accessibly-named value label, optionally bold. The copies should be merged into one shared version so every form lays out and names its value fields the same way.

Today the document editor and the booking window each define a private `row()` in their anonymous namespace that makes a QHBoxLayout with zero contents margins. `BillWindow::valueLabel` builds a QLabel with an accessible name by hand, and the other windows call their own `valueLabel` with an optional bold flag. That is duplicated code that can drift apart. I want `plainRow()` and a free `valueLabel(parent, accessibleName, bold = false)` in the shared widget helpers file, next to `focusLater` and `captionFor`, declared in its header with a forward declaration of QHBoxLayout. Bold is applied by copying the label's font and setting it bold, not by a stylesheet, so inherited styling stays as it is.

Then the private `row()` copies go, and each `row()` call becomes `plainRow()`. `BillWindow::valueLabel` delegates to the qualified `velmora::valueLabel` so the member does not recurse, and it still records the label in `captions_`. The other windows' member `valueLabel` overloads probably need the same delegation, which I still need to check. A test should pin down zero margins on the row, the accessible name, and that the bold flag alone sets bold.